The configurator's main window ignores firmware (.rfw) and change-mode (.rcm) files handed over by the desktop. Double-clicking such a file in a file manager, or dragging it onto the window, should open the Update page with that file chosen and the matching option selected. A file of another kind, or one that does not exist, should be refused with a message box, and the page should keep what it had. The window's own texts, such as the file dialog's title, should also be translatable.

Today the header gives the window no way to take a file from outside. There is no public entry point for a path named on the command line, and the window overrides no drag or drop handlers, only showEvent and closeEvent. I am adding a public OpenFile(path) that both routes can use: the application passes the command-line argument, and dropEvent passes the first local URL. dragEnterEvent accepts the drag and the constructor turns drops on, so drops actually arrive. OpenFile selects the Update page, fills the file field and ticks rbUploadFW or rbAddMode from the extension, ignoring case. For anything else, including a path that is not there, it shows a box and leaves the page alone.

The start-up also needs reworking. Right now the constructor starts a USB rescan and fills the list from a single-shot timer after kRescanMs. The serial ports can be listed sooner than that. I am adding StartPortList and a tmrStartList_ timer, polled every few milliseconds through tmrStartListTimer, with usbScansBefore_ and usbScanned_ recording whether a USB scan has finished since start. PortListFilled then means only that the serial ports are in, and its comment should say the USB devices may still be on their way. The destructor must reset tmrStartList_ next to tmrRefresh_. To give tr() this class's own context in a QWidget subclass that has no Q_OBJECT macro here, I use Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication.

The test should check four things. Naming a firmware file selects the Update page with rbUploadFW checked. Dropping a mode file from another page switches to Update with rbAddMode checked and ckbNotSearch disabled. Both the enter event and the drop event must be accepted. A .txt file or a missing file each raise exactly one box.